Building a sheet's PDF in batch is slower than it should be. Every composed cell issues a text command and line commands into the page program, and a sheet has hundreds of them. Each command is built through a chain of temporary strings and general number formatting. The page program should be built and read back faster, and every word must stay exactly where it lands in the PDF today.

Right now PrevTextOut and PrevLine each build their command by joining the keyword with real(X), separators, quoteText(Ostr) and the switch. Every + makes another temporary QString, and every coordinate passes through its own formatted string. Both functions run a couple of times per cell, hundreds of times per sheet, so all those short allocations add up. I want to build the line once into a single QString, reserve roughly enough room up front (about 24 characters per number plus the text and the switch), and append the numbers and the quoted text directly through appendCommandReal and appendQuoted. For PrevLine I loop over the four coordinates so the comma-then-number pattern is written once. The output format has to stay byte-identical: the same keyword, the same separators and the same number rendering. The renderer parses these exact strings back, and its command-word matching is being reworked to read views without copying.

appendCommandReal has to produce exactly the digits the old formatter did, including the fast fifteen-digit path for values from 1e-5 up to but not including 1e15. NaN and infinities still need checking. PrevTextOutAngle and PrevColor can stay as they are for now, because they run far less often. Since the speed work touches both formatting and parsing, the test should fix the visible result. It should compare every word and bounding box that pdftotext reads from batch PDFs of several page kinds against recorded expectations.